BrowserModelPath's toString currently names keys by calling straight into the interim key-name helpers. That ties the model-level path to display-naming code that is built on top of the model. Paths should still print their keys joined by " > ", but the naming has to come from the display layer. Tests must be able to choose the names, and the model library on its own must still work.

Right now toString loops over the keys, passes each one to Quorvel::interimKeyDisplayName and joins the results with " > ". The real display names of targets depend on the whole model, so the path class cannot call them without creating a cycle. Without a project, the interim helper produced kind words and numbers. I want to invert the dependency. The header will declare a plain function-pointer type, and two static functions will install a pointer and read it back. The display layer installs its function before main. I keep the pointer in a constant-initialised std::atomic, not in a function-local static or a dynamically initialised global. That way this file's own static initialisation can never overwrite an installation that another library's static initialiser made earlier. The setter swaps the pointer atomically and returns the previous one, so a caller can put it back.

If no function is installed, each name comes out as an empty QString, but the " > " separators still appear. An empty path still gives the empty string. The tests should install their own key-namer through a scoped guard that restores the previous function. They should pin down the joined output, check that the getter returns what was installed, and cover the empty-path case. I also need to remove the interim include and the tests that depended on it.